The GL binding shadow tracks only part of the state the plug-in changes. Viewport, clear colour and the array buffer are still set straight on the driver, and there is a separate edit-binding helper beside the plain texture bind. To keep the shadow honest, that has to go through one tracked path. Then the test harness and the testing build no longer need to switch a shadow check on at startup.

At present the test helpers call fxgl::BindTextureToEdit before glTexSubImage2D. That helper calls BindTexture and then ActiveUnit. The reason is that BindTexture returns early when the shadow already records the texture on that unit, and it sets the active unit only after that check. So a bare BindTexture could leave a different unit active for the upload. I am moving ActiveUnit ahead of the early return, which makes BindTexture always leave the requested unit active, and then the edit variant has no purpose. I'll switch every caller to BindTexture, including RenderTarget::Create, MainPass and the fixture's MakeTexture.

In this test file, main currently calls fxgl::CheckShadowOnClose(true), and the testing build's probe enables it unless FX_SHADOW_CHECK_OFF is set. The probe also drops its cstdlib include and its getenv-driven kShadowChecked constant. I'm removing both calls along with the comment above the one in main. Whether CheckShadowOnClose itself survives still needs a look.

ActiveShadow aborts outside a guard, so every test path that binds or deletes must run inside a GlStateGuard, TearDownTestSuite included. Tests should pin down that an upload after a redundant bind lands in the intended texture.